The fuzz target for the header readers only checks that a header, once read, is consistent, dumps cleanly and round-trips through the writer. It does not check the pre-read validation that programs rely on to reject files before the reader allocates anything. That check and the reader could disagree, or the figures derived from a header could fail to account for the file's bytes. The fuzzer should catch both kinds of mismatch on arbitrary input.

Today LLVMFuzzerTestOneInput runs exercise with read_header_vms and read_header_sun. Each run is guarded by block_count against max_blocks, and each checks what the reader hands back. Nothing compares check_fixed_header with what read_header_of_this_host actually does. Nothing checks that describe_file's numbers add up either. The tools now call these helpers from info.h in that order: check first, then read, then describe. A disagreement would mean either a rejected valid file or a reader asked to fill more than the file holds.

I'll add a function, agree_with_check, that judges the bytes with check_fixed_header using the input size as file_bytes. It then opens the same bytes with open_input and reads them with read_header_of_this_host. The property I want is that a header comes back exactly when c.ok() is true, so there is an equivalence in both directions, not just one. When a header does come back, describe_file must give header_bytes equal to the check's header_bytes and no larger than the file. Whole samples times two, plus the odd byte, must equal the bytes after the header. The version must be 2 exactly when anz_header exceeds 1. ort, kan and the header are freed afterwards.

I'll guard the call with block_count in the host's own byte order (big_host), since that is the reader in use. The existing max_blocks limit then keeps inputs that announce huge headers from costing fuzz time, as it already does for the other two calls. Inputs shorter than 512 bytes still go through, and there the check should report that the fixed header is missing.